The material shares total under the goods window's materials tab is formatted by a guess inside the data grid: it looks at the first non-null value among the first few rows to decide whether to drop the decimals. That guess belongs to no generic grid and can go wrong. The total of whole-percentage shares should always show as a plain whole number, however the column's values happen to look.

Right now the percentage column uses setFooterSum, and DataGrid::footerText probes up to eight source rows. If the first non-null EditRole value is an Int or LongLong, it prints the Money sum with no decimals through a C locale. Otherwise it falls back to toDisplayString. This puts domain knowledge into a generic grid and hinges on a peek at sample values. I want footerText to go back to always using toDisplayString, and the one caller that needs whole numbers should format its own total.

So in buildPages I compute the total myself. I sum valueAt(r, percentage) as qint64 over m_materials->rowCount(). When the dataset is in Insert state I also add the pending value(percentage), since that row probably isn't in the row count yet. I then push the result with setFooterText. The total is recomputed on rowsReset, stateChanged, currentChanged and rowChanged. rowChanged gets its own connect, probably because its signature differs from the others. Tests should check an integer total with no decimals, that an inserting row counts before it is posted, and that cancelling an insert drops it again.